The EEPROM read and write buttons check the address and value fields, then read the same text again to get the number they use. The check and the read can drift apart, and callers must pass the right upper limit (8192 for addresses, 256 for values) by hand. I want each EEPROM field read exactly once, giving either the number to use or the exact message the check shows today. Accepted and refused inputs and the message wording should stay the same. Tests should cover the numbers that come back, not only the messages.

Today `FieldCheckMessage(text, limit)` parses the text with `ParseInteger` and returns either an empty string or one of two messages: "Please enter a decimal value!" or "Please enter a value < " plus the limit. The form's `checkField`, `CheckAddress` and `CheckValue` wrap it, show the message and return a bool. Then `Button1Click` and `Button2Click` call `ParseInteger` on the same field a second time to get the number. So every field is parsed twice. The only link between "this passed the check" and "this is the number I write" is that both calls happen to see the same text. The limit also travels as a loose argument, with `kEepromSize` for one field and a literal 256 for the other.

I could keep the message function and add an out-parameter, or return an optional number. The cleaner shape is one result that carries the parsed value and the message together, with "accepted" meaning the message is empty. I would build it from one private helper that checks a value against a limit, plus two named entry points, one for EEPROM addresses and one for byte values. Then no caller picks a limit. The handlers parse once, show the message if it is refused, and otherwise use `.value`. The three check methods collapse into one small `refused` helper. The old `catch (...)` in `checkField` goes away, so I still need to confirm that `ParseInteger` reports bad text only through `EConvertError`. The header's constants move to a shared limits header, and the slave and byte range messages can be formatted from those same limits.

The edge cases must keep their current behaviour. Leading blanks pass ("  12" is 12), but a trailing blank fails. The `$`, `x` and `0x` prefixes read as hex, so 31. Negative numbers, including -2147483648, get the range message. "$FFFFFFFF" against the byte limit gets the range message, not the decimal one. Empty text gets the decimal message.

The test should go through both parsers with the old cases plus "abc" for the value field. For each case it checks the message, checks that `accepted()` matches an empty expected message, and checks the value only when the input is accepted. The value of a refused field is not part of the contract, so the test should not pin it down.